The plugin window has one fixed size of 900 × 636, which is too small on large or high-density screens and too big on small ones. I want the window to be resizable, keeping its proportions, between 75 % and 200 % of the design size, and I want each project to reopen the window at the size it was saved with. Projects saved before resizing existed must still load exactly as they did and open at the design size. A damaged or out-of-range saved size must never give an unusable window or stop the rest of the state from loading.

Today the editor is fixed at 900 × 636 and is not resizable. The processor's saved state holds the voicing's presetIndex and the parameter values in a TeskPianoParams XML element, and nothing about the window. Once the window can be dragged, its size only lasts until the plugin is closed. To remember it per project, the size has to travel in the same state block the host already stores.

The window keeps one aspect ratio, so a single number, the scale relative to 900 wide, describes its size. The processor keeps that scale as an atomic editorScale, and the editor writes it as the user drags. I want it to be a plain attribute on the root XML element, not a property of apvts.state and not a parameter. That way hosts never see it as automatable, and the parameter tree is still the same tree that a state restore or a user preset load builds. A test should pin that: after restoring, apvts.state must not carry an editorScale property.

Restoring has a few edge cases. An old state has no attribute at all. In that case the scale must go back to 1.0 rather than keep whatever the running instance had, because the user expects a project to open the way it was saved. A number outside the range is clamped to the editor's limits, so 9 becomes 2.0, and both 0.1 and -4 become 0.75. Text that is not a number, an empty string, "nan", and a value like 1e999 that overflows to infinity should all give 1.0. I treat any non-finite or unparseable value as "no size saved" rather than clamping it, because an infinity says nothing about the size the user wanted.

For old projects I would rather test against real bytes than against XML I write by hand. So I load a fixture, state-saved-before-the-window-could-resize.bin, from the TESK_TEST_FIXTURES folder. The test checks that the scale comes back as 1.0, that the program is 6, and that reverb and vol come back as 0.2 and -3. The test build probably needs to define TESK_TEST_FIXTURES and ship that file, and I still need to check that. A round-trip test sets a scale of 1.5, checks the attribute in the saved XML, restores into a fresh processor, and compares the scale and every parameter value. That proves the new attribute does not disturb the parameters.

The parameter comparison uses the allValues helper, and the editor and snapshot code will want to set and read parameters too. So I move setPlain and allValues into a shared test header under tesk::test and pull them into this file with using-declarations, so the existing tests here stay the same. I put the new tests in their own namespace block, grouped under EditorScaleInState.

Other pieces also have to change. The editor needs a constrainer from 675 × 477 to 1800 × 1272 and a setScale that scales one face laid out at the design size. The editor test that asserted a fixed size is replaced. The snapshot tool also renders the window at 75, 100, 150 and 200 %. The state tests only have to cover saving, restoring and clamping the scale.